On Debian's Qt 6.4 the listing box can still crash when the user pastes while nothing owns the clipboard or the selection under X, and every unsaved edit is lost. Pasting by keyboard, middle click or the context menu should never crash. When there is text, it should paste the clipboard's plain text.

Today the listing box only guards the stock paste path at the mime-data stage. It treats a missing source as nothing to paste. The crash under X happens when the stock text box is handed a source it cannot read, not only a null one, so that guard is not enough. I mean to stop the stock code from ever touching a clipboard source. The box will fetch the clipboard's plain text itself and insert it at the caret, replacing any selection. It does this through a method that takes a QClipboard::Mode, so Ctrl+V and Shift+Insert use the clipboard and middle click uses the selection. To do that I override keyPressEvent, mouseReleaseEvent and contextMenuEvent. The existing null-source handling stays in place for drops.

The existing test already covers drops and a null insertFromMimeData. I extend it with a real paste through both key bindings. With "dc.w $0EEE" on the clipboard and an empty box, Ctrl+V and then Shift+Insert should leave the text doubled. That shows both keys paste the plain text at the caret.